When several outsourcing production orders are marked in the produce-order dialog, their product lines and materials are listed together, and nothing shows which order a row belongs to. A person has to compare MainIDs against the header list by hand to tell them apart.

Each product line and each material row should show its order's number beside the mark, under the caption the header list gives that number. This is a display aid only: the lists' right-click menus should hide it and show it again, and what OK hands back to the owner must not change either way.

Today frmWWProduceOrder fills VouchListB and VouchListS from their column sets. The only thing tying a row to its order is the MainID cell, which is an internal id and not the order number people know. LineGridDialog already solves this for its own pages. It gives each line grid whose page has a head number a row-label column captioned from the head list, and it adds a "HeadNumber" item to the line menu that toggles those labels. That logic lives privately in LineGridDialog, with its own headNumberItem_, showHeadNumbers and the view-settings store, so the produce-order dialog cannot reuse it.

I want one behaviour, not two copies. I'll replace LineGridDialog's private item and toggling with a bindHeadNumbers call that takes the menus and the labelled lists, and have frmWWProduceOrder make the same call. It passes MnuFYJCD and MnuZYJCD as menus and VouchListB and VouchListS as lists, so either list's menu hides or shows the column in both. The helper probably belongs in the shared base. The shared helper, and its headNumbersCaptioned counterpart, still need checking to confirm they cover what LineGridDialog did before, including whether the remembered view setting survives. A real column in the grids would be the wrong route. It would shift colIndex lookups, change the column sets and leak into the recordsets OK builds. The row label is a column of the view alone.

Captioning is captionOrderNumbers. It reads the header list's caption for the cCode column (kOrderNumberKey) and sets it as the row-label column of both lists. It runs on load, after emptyList, and again in showHeaders, since the header grid's caption is only known once it is filled. If the header list has no such column, the caption is empty. labelOrderNumbers then returns early and no labels appear.

The numbers come from readLineNumbers. It collects the marked header rows' ID and number and runs the lines' order query through lineOrdersSql. It then maps each line's MainID to its order's number, and I keep that map in lineNumbers_. showLines labels VouchListB by "MainID" and showMaterials labels VouchListS by "mainid", so materials inherit the number of the line they hang on. The cases to watch are these. When no header is marked, the query comes back empty and so does the map. A row whose MainID is not found keeps no label. Trimming on both sides matters, because cells and recordset values may be padded. When an order is unmarked, the lines are re-listed and every remaining row must carry only the other order's number.

The class header also needs its comment updated to describe the column, and the <map> include for the new member.

The test should mark two orders, WW26110001 and WW26120006, and check several things. Both lists' row-label caption equals the header's cCode caption, and the line list's Cols is unchanged. Line 10 and its materials read WW26120006 and the rest read WW26110001. The materials cover both orders. Unmarking one leaves only the other's number. Choosing the head-number item from VouchListB's menu hides the labels in both lists, and choosing it from VouchListS's menu shows them again, with MnuZYJCD as the popup. Finally, the test runs OK twice, once shown and once hidden, and compares the Parent, Sub and Child recordsets field by field. That proves the labels never reach the data. It also checks the expected three members, two parent IDs and Sub mainids {1, 10}.